In the run records store, each table's columns are spelled out several times: once in the INSERT statement, once in the list of values bound to it, once in the SELECT, and once more in the code that reads each value back by its position. These lists must agree in order, and nothing checks that they do. Adding or renaming a column means editing them all in step, and a slip silently stores or loads the wrong field. I want each table's columns to be stated in one place. Stored and loaded records, and the schema, must stay exactly as they are.

Today the runs table is written by InsertRun with a hand-written column list, a run of question marks, and a separate initializer list of 27 QVariants. It is read through the kRunColumns string, and ReadRun then pulls values by fixed positions from 0 to 29, where 27 to 29 are the run_end fields. Channel results and points follow the same pattern: an INSERT with its own names, an inline value list, a SELECT with its own names, and index-based reads in LoadRun. Each column's name, its binding and its reading are kept apart, so their order is only a convention. That is the real risk here, since a shifted index still compiles and runs.

My plan is to describe each record with an ordered array of columns. Each entry holds the SQL name and a pointer to the record's member. The member pointer sits in a std::variant over the member types these records actually use: string, double, optional double, uint32, uint16, optional uint16, a vector of channels, and optional bool. One overload set of Bound functions and one of ReadValue functions, picked through std::visit, turns each type into a QVariant and back. From the same array I can build the INSERT text, the bind sequence and the SELECT list. That puts name, order and conversion in a single row. I considered keeping the strings and adding count checks, or using named placeholders. Either would still leave the names written twice and the reads index-based. The member-pointer table also gets the compiler to reject a field whose type has no alternative.

The conversions must match the present ones exactly. Texts go through Text. uint32 fields go through Number(uint64_t). uint16 count binds as a plain int, as before. Optional doubles use Optional. simulatedBench and rawCode bind an int or an integer NULL, which I will fold into a small OptionalInt helper. meterDue is the one text that is stored as NULL when empty, so a column needs a nullWhenEmpty flag and only that entry sets it. Reading a NULL meterDue still yields an empty string through toString. The channel list still joins and splits as before. OptionalAt no longer has any user, so it goes, but TextAt stays for the end-record fields.

Some columns are not record fields. Channel results have their own id and run_id, and points have id, run_id and seq. These stay as explicit key names placed before the table's columns in the INSERT, and they are bound by hand before BindColumns. The reading side selects only the described columns, so ReadColumns can start at index 0. For runs, the SELECT adds e.ended_at, e.status and e.failure after the run columns. ReadRun then finds them at the column count instead of at a literal 27, and a missing ended_at still marks the run interrupted.

Several call sites change together. InsertRun, InsertChannel, both run SELECTs in ListRuns and LoadRun, and the channel and point SELECTs in LoadRun all move to the generated text. The WHERE and ORDER BY clauses stay as they are, and so does the schema-step table, since column names and types are unchanged. I also need to include the variant header.

A test should write a run with every field set, and one with the optional fields missing: no temperature, no simulatedBench, no meterDue, and points without rawCode. It should then load both and compare them field by field. It should check that an empty meterDue is stored as NULL rather than an empty string. It should check that points come back in seq order under their channels, and that a run with no end record loads as interrupted. Listing runs with filters should return the same records as LoadRun.